The web server's idle time-out is a fixed constant, so a test of a client that stops sending partway through a request would have to wait out the full production time-out. The idle time-out should be configurable per server through its options, with the current value as the default.

Today every place that arms the stream deadline calls expires_after(IDLE_TIMEOUT) directly. That happens when reading the header in the session loop, when starting a response in write_response, and on each chunk in StreamWriter. Because the value is a compile-time constant from the limits header, nothing can shorten it per server. I want an idle_timeout member of type std::chrono::seconds in WebishOptions, defaulting to IDLE_TIMEOUT, so existing callers behave exactly as before. The options header needs limits.hpp and <chrono> for that default.

The value has to be passed down, not read from a global. session can use self->options.idle_timeout. write_response is a free function, so it gets an extra idle parameter, and StreamWriter keeps its own copy. Any reads of the body that set a deadline probably need the same value, and I still need to check those. The test should use a one-second time-out and two partial sends: a header with no blank line, and a PUT whose declared length is longer than the body sent. It should expect EOF on the client and expect the connection count to drop to zero. A socket receive limit guards the test in case the server hangs.